Several test files each define their own local helper that reads a whole file into a string. One is named readAll instead of readFile, and they are written differently. This duplicated test plumbing should live in one shared fixture that every test uses, so that fixing or changing it happens in a single place.

In this test file, an anonymous-namespace readFile opens the path in binary mode and streams rdbuf into a stringstream. Another test does the same job with istreambuf_iterator, and a third has an identical function under the name readAll. All three return the raw bytes, so they agree in behaviour. Tests use them both for byte-exact data comparisons and for text headers split on "\r\n", so the shared version must keep binary mode and must not translate newlines. I will put a single readFile in a fixtures/Files.h header under the fixture namespace, next to TempDir. In this file, a using-declaration inside the anonymous namespace keeps the existing call sites unchanged, and I drop the local definition.

Elsewhere, the readAll callers switch to fixture::readFile. I still need to check whether <fstream> and <sstream> are used for anything else in each file before removing those includes. Because the behaviour is unchanged, the existing tests are enough to cover it, though a small check that a missing path gives an empty string would pin that case down.